The drawing code for atoms (colours, boxes, projection, frame statistics) sits in a namespace called plain `view`. That name is too generic and easily confused with the separate `views` namespace that holds the speed ramp and the large view. The code should live under a name that says what it is, and every user, including the speed-ramp tests, should keep compiling.

The atom colour type, the colour table, the box type, the projection and its error, and the frame statistics all live in `view`. Right next to them, the speed ramp lives in `views` and refers to `view::AtomColour`. The two names differ by one letter, which makes the code hard to read and easy to get wrong. I am moving that code into `atom_drawing`, to match its purpose. The headers that hold it are probably moving to an `atom_drawing` directory as well. I am renaming the namespace rather than adding an alias, so only one name exists. `views` keeps its name, because it is a separate layer.

The rename is purely mechanical, so no behaviour changes. Every qualified use has to follow it: `rampColour` and its stop table, sprite rendering, the large view's colouring and box helpers, the main form's projection and frame-stats members, and the catch of `ProjectionError`. The speed-ramp tests only need their `AtomColour` declarations retyped. Their checks, that the hot end is red, the cold end is blue and each step is distinct, stay as they are and show that nothing else moved.